The inch and foot factors are defined over and over: this volume calculation has its own kInch and kFoot, and other tools carry their own copies of inch, foot and psi values. A mistyped copy would quietly give wrong US output in one tool only. Every tool should take these conversion factors from one shared place, and no shown number should change.

Right now this file declares kInch = 25.4 (mm) and kFoot = 0.3048 (m) in its anonymous namespace. columnVolume uses them to scale US sizes and lengths back to metric, and volumeText divides by kFoot cubed to show ft³. The same two values appear again, as plain literals or as local constants, in the column reading, the velocity/flow conversion and the economic diameter code. kMPerFt and kMmPerIn also already exist as inline constants in a results header. The values agree today, but nothing keeps them in step.

I'll move the factors into one units header, unit_factors.h, and include it everywhere, using kMmPerIn and kMPerFt here. The names keep the unit direction readable, so kMPerFt makes it clear that dividing by its cube gives ft³. kSquareYard stays local for now. The numbers stay the same, so a test should check that a known US column volume and the ft³ text come out exactly as before. The other users need the same switch, and the old header must drop its copies so the names are defined only once.